Building filtered SQL sometimes produces broken statements. A "where" that is part of a longer name like "nowhere", or that sits inside a quoted literal or name, is taken for a WHERE clause, so the condition gets a dangling AND. A blank condition yields " WHERE " with nothing after it or a stray AND. Only a real WHERE keyword should count, and blank conditions should add nothing.

Today AddCondition decides between " AND " and " WHERE " with ContainsWhereAnyCase. That function matches the five letters "where" in any letter case anywhere in the text, so "select nowhere from t" gets " AND id = 1". It also skips only a condition that is empty, so a condition of spaces produces "… WHERE  ". AddYearFilter has the same weakness: for "  " it emits "   AND " before the year condition. Finding the substring is simple, but a plain word-boundary check is not enough, because 'where' or [where] would still match.

I will write a small scanner. It skips single-quoted, double-quoted, backtick and bracket spans, treating a doubled quote as one, and an unclosed quote runs to the end. It collects runs of word characters (letters, digits, underscore and bytes of 0x80 and above) and compares each five-letter run to "where" without regard to case. AddCondition and AddYearFilter should test for blank with the existing IsBlank instead of empty(). The header comments need updating too. Tests should cover newline and parenthesis next to where, a where before a quoted text with a doubled quote, whereabouts and where_1, quoted and bracketed names, an unclosed quote, and conditions of spaces, tabs and newlines.